The ROM audit report cannot show two situations clearly. Sets that need no ROMs at all are not counted in the summary. A ROM reported as missing gives no hint when it is shared with a parent, BIOS or device set that is missing it too, so users cannot tell where to look. Stored audit results from earlier runs also cannot be shown in the side panel with the same reasons and details as a fresh audit. The report should cover all three, with the same wording in every case.

Right now `verdictCounts` returns a four-slot array and fills it by indexing with the set verdict. `summaryText` loops over Good, BestAvailable, Bad and NotFound only. Once the audit gains a NoRoms verdict, indexing at its value would run past the end of that array. So the count grows to five slots, and the header comment's example changes along with it. I want the summary to mention sets without ROMs only when at least one exists, so that ordinary reports read the same as before. The colour helper in the audit window also needs a NoRoms case, and the grey used for NotFound fits it.

For missing ROMs, `detailText` currently returns nothing for NotFound. When the result carries the name of the set it is shared with, the detail should say "<set> と共有", and `reasonText` wraps that in brackets after the verdict. I am restructuring `detailText` as a switch and pulling the size, CRC and shared wording into small helpers. That lets a second `detailText`/`reasonText` overload for `RomAudit::StoredRom` produce identical text without copying the strings. Stored ROMs carry their expected and found values directly rather than through a `RomTable::Rom` pointer, which is why a separate overload is needed instead of building a fake result. A `panelState` overload taking a `StoredVerdict` covers the panel. The header now includes the file that declares those stored types.

Tests should pin down several things. The five-way counts. The exact summary string with a NoRoms set present. The summary's omission of NoRoms when there are none. The "puckman と共有" detail. The stored-ROM reasons matching the live ones for each verdict.